When a bus file leaves a quote open, whether a double-quoted value, a single-quoted value or a quoted register key, the parser lets it run on and swallow the rest of the file as one text. The user then gets a misleading error, or none at all. Such a file should be rejected with an error that names the file and the line where the quote opened and says a closing quote is missing. Properly closed quotes, including ones with escaped or doubled quote characters inside, must keep parsing as before.

parseBusFile reports bad input as an error that starts with the file name and line and then says what is wrong. The existing cases cover a bad bulk_header, broken flow syntax and an entry that is not a map. An unterminated quote is different. The scanner probably keeps reading across newlines looking for the closing character, so the text absorbs everything after it. Any error then points at a later line, or at something that only looks wrong because of the swallowed text, such as the stray "[" in my double-quote case. The useful report is the line where the quote opened, with the words "closing quote".

The check belongs where the quoted scalar is read, so it covers values and keys alike and both quote styles. I want cases for a double-quoted value, a single-quoted value and a quoted key under registers, each expecting the opening line: 3, 4 and 5 with the fixture's prefix. The risk is false positives. A backslash-escaped double quote or an escaped backslash inside double quotes must not count as the end, a doubled '' inside single quotes is a literal quote, and the other quote character inside a quoted text is just a character. Flow maps with quoted values must also still work.

So a second test parses a file with a byte-order mark at the start, a serial made of multi-byte UTF-8, a model with escaped quotes and a trailing escaped backslash, and a flow-map entry using 'it''s' and "#'". That last one also checks that a "#" inside quotes is not taken as a comment. The test should assert the file parses with three instruments and the decoded texts come out exactly, so the stricter quote handling is shown to reject only quotes that really stay open.